Closing the virtual Ethernet connection can hang forever. If the event thread never ends, for example while a library is being unloaded, Close keeps waking and waiting without limit. Close should give up after a bounded wait, log it, and leave the socket open rather than free it under a running thread.

Today Close clears openFlag_, sets stopEvent_, wakes socket_, and then loops on thread_.Join(1000), waking the socket again after each failed join. Nothing stops that loop. If the system holds the thread, as can happen during library unload, the caller blocks forever. Simply calling RemoveSocket after a timeout would be worse, because the thread might still be using the socket. The serial reader's Close is getting the same treatment, so I am mirroring it here. That means at most three rounds of Wake plus a one-second Join, and only while thread_.IsStarted(). If the thread is still started afterwards, I emit a Trace saying the socket is left open and return without calling RemoveSocket. Leaking the socket is the lesser harm.

If the thread ends on the first join, the loop exits early and RemoveSocket runs as before. If the thread was never started, the loop is skipped entirely. A test should cover three things. A cooperative thread should lead to RemoveSocket being called. A thread that never ends should make Close return after a bounded number of attempts, with the socket still present and the trace emitted. A repeat Close also needs a look, since this Close does not guard on openFlag_ the way the serial one does.